Several window and dialog test fixtures each declare the same set of fakes: app state, text table, recorded message boxes, fake HTTP client, recorded URL opener and grid row buffer. Each then wires them into an AppContext by hand. The copies drift and add noise. The fixtures should get these from one shared place so that adding a new seam touches a single spot.

Today the ParGen dialog fixture owns AppState, TextTable, RecordingMessageBoxes, FakeHttpClient, RecordingUrlOpener and GridRowBuffer as members. It builds `context` from them with an empty language callback. The registration window test and both rules-editor tests repeat the same block. The rules-editor ones differ only in passing a lambda that calls `dialog->Set_Lang()`. I plan to move the fakes into a small support base, WindowSeams, that the fixtures inherit protected-ly. It provides an `appContext()` helper that takes an optional callback. A free helper taking references would still leave every fixture declaring the members. Composing them in a member struct would mean renaming `state`, `boxes` and the rest wherever the tests use them. Inheritance keeps those names reachable unchanged, so constructor bodies like `state.activeProjectName = ...` and the lambdas keep compiling.

Initialisation order matters. Base classes are built before members, so the fakes exist when `context` is initialised from `appContext()`. `dialog` is not yet constructed then, but the rules-editor lambda only reads it when called, which is fine. I still need to check whether the headers for the fakes, now included by WindowSeams, can be trimmed from each test. The existing tests are the check: they should build and pass unchanged, and message-box recording and the language hook should still reach the fixtures' own fakes.